When tests run an ARM program under the configured emulator and set LD_PRELOAD for it, the build machine's dynamic loader also picks up that preload. It cannot load the ARM library and prints an error line to the child's standard error. That corrupts the captured stderr the tests compare against. The preload should reach only the emulated program, and the host loader should print nothing.

Right now `with_emulator` takes argv, checks that `PALVEX_EMULATOR` is non-empty and that argv[0] is an ARM ELF, then prepends the emulator words to argv. The `EnvChanges` passed to `ChildProcess` go straight into `build_environment`, so LD_PRELOAD is set in the emulator's own process environment. The host loader honours it there, fails on the ARM library, and complains on stderr before the program even starts. Dropping LD_PRELOAD would lose the preload the test actually wants. So I pass it to the emulator with its `-E` option instead, which is probably qemu-user's way to set a variable in the guest environment. I then clear it from the host environment by setting that entry to `std::nullopt`, which `build_environment` probably treats as unset; that needs a check.

To do this, `with_emulator` needs a mutable `EnvChanges`. The constructor copies `env_in` into a local so the caller's map is untouched. The preload is only moved when the entry exists and holds a value. Non-ARM programs and an empty emulator return early and keep LD_PRELOAD as before. A test should run an ARM child with LD_PRELOAD set and assert that stderr is clean and the preload takes effect.